The "&Terminal mode" item in the DNC menu is still a placeholder: choosing it does nothing useful, so users cannot talk to a machine's serial port from the main window. Choosing it should ask which port configuration to use, every time it is chosen. Cancelling should leave things as they are. Accepting should open a terminal window on that port, or tell the user why the port cannot be used. The port should be held only while the window is open. The window should use the font the user picked for port windows, and should follow later changes to that font.

Right now buildMenus registers "&Terminal mode" through notYet, the same stub used for Transmit, Transmit/REPOS and Receive. The main frame owns the MDI area and the DocumentManager, but nothing that knows about serial ports. The new CommWindows object has the pieces: the shared 50 ms tick that gives each port's window its turn, a registry of one window per port, and openTerminal, which refuses a busy port and places the window cascaded by port index. So the frame only needs to own a CommWindows and route the menu action into it.

I construct CommWindows in the CMainFrame constructor, right after the DocumentManager and before buildMenus, so the action's slot always has a live object. Its inputs come from the application: portsInUse, devices and notifier. The line opener is a lambda that calls PosixSerialLine::open. Passing an opener rather than hard-wiring the POSIX line inside CommWindows keeps the dnc UI code free of platform types, and it lets tests substitute lines. I call start() straight away because the tick is meant to run whether or not windows exist. The font comes from settings under FontRole::PortWindows. I also connect to QuillonApplication::fontChanged, filtered to that role, so that open windows follow a change through portFontChanged.

The new terminalMode slot runs SelectConfigurationDialog on the settings' portSetups and the work directory. On reject it returns with nothing opened. On accept it hands setups.workingCopy() to openTerminal. I don't check openTerminal's result: it returns null when the port cannot be used, and by then the user has already been told. The header needs the slot, a commWindows() accessor for tests, and a forward declaration. The member defaults to nullptr, and the object is parented to the frame, so deleting the frame deletes it and it deletes its remaining windows.

The test should pin down that the dialog appears on every trigger. A rejected dialog should leave window(0) empty. An accepted one on a pseudo-terminal mapped to COM1 should produce a visible window. That window should send the expected opening byte (0x11) on the line. It should mark port 0 in use, and closing it should free the port again.